Writing a file durably (write beside the target, flush it, rename it into place, then flush the folder) is coded by hand in several places: the database backup, the receive journal and the send journal. Each copy differs slightly in flags, error handling and whether the folder flush is checked. I want one shared way to do this so the guarantee is the same everywhere and is fixed in one place.

In backup, a local syncPath helper opens the path O_RDONLY (adding O_DIRECTORY for folders) with no O_CLOEXEC, fsyncs it and closes it. backup calls it on the temporary file, renames the temporary over backupPath with ::rename, and then flushes the parent folder through QFileInfo, ignoring whether that succeeded. The receive journal and send journal each carry their own writeAll and a folder-sync helper doing nearly the same thing. I am moving these steps into a shared base/DurableFile unit. Here backup will call durable::syncFile on the temporary and durable::putInPlace to rename it and flush the folder. syncPath and the QFileInfo include then go, while QFile stays for encodeName. I am not using durable::replace here because the database writes the temporary itself before the flush.

The error messages still come from systemError, which reads errno. So putInPlace has to leave errno as the failing call set it, and not let a later close overwrite it. I need to check that. If the rename succeeds but the folder flush fails and putInPlace reports failure, the ::unlink of tmpName finds nothing, which is harmless. But the backup is then reported as failed although it is in place, so I should decide whether that is what I want. Tests should check that a successful backup leaves the file at backupPath with no temporary beside it. When the replace fails, they should check that the temporary is removed and the error names backupPath after "Unable to replace".